The command-line tools find outline nodes inconsistently. The export command's --check takes an id or a case-sensitive path. The ENEX importer's section path ignores case but accepts no id. Each command also keeps its own copy of the tree-status glue. One shared lookup and status behaviour across commands is wanted, so that paths and ids work the same everywhere.

Right now the tree command and the export command each define an identical MStderrStatus sink that prints status to standard error. The ENEX importer defines an MQuietStatus that drops it. Export owns FindNodeByPathOrId, which matches an id first and then a slash path. Names that contain "/" are matched whole, but only with exact case. The importer has its own FindNodeByPath, which splits on "/" and falls back to case-insensitive matching per segment. It accepts no ids and cannot handle names that contain slashes.

I'll move the lookup and both sinks into one shared unit. The path is tried case-sensitively first, then case-insensitively. That keeps exact matches preferred while the importer's tolerance carries over. The sinks become function-local statics handed out by reference, so the tree, export and import commands stop building their own. I'll drop the FindNodeByPath declaration and the FindNodeByPathOrId declaration from their headers. Tests should pin down that ids win over paths and that an exact-case match beats a case-insensitive one. They should also check that names holding a slash still resolve and that a path that is empty, or only slashes, gives null.